The drill settings type and its helpers still use the numbered name "Prac2", and likewise "Prac4" for exercises and "CPrac2Dlg"/"CMainDlg" for screens. These names say nothing about what they hold. The engine's worksheet and drill commands should use descriptive drill-settings names like the rest of the code. Behaviour must not change, including the on-disk file names prac2.cfg and prac4.cfg.

In the engine commands, RunWorksheet builds a default Prac2Settings for each input line before calling BuildWorksheet. RunDrill default-constructs one too, and replaces it with LoadPrac2Settings when a settings file is given and is a regular file. The type and loader are being renamed across the project to DrillSettings, LoadDrillSettings, SaveDrillSettings, RepairDrillSettings and kDrillSettingsFileName, and the header moves to practice/drill/DrillSettings.h. This file has to follow, or it stops compiling. I rename only and keep the logic as it is. The is_regular_file check, its error message, the exit code 2, the usage fallback and the seeding all stay the same.

I'm not keeping a compatibility alias for the old names, because every caller changes together. That includes the print set factory, the worksheet printing helpers, DigitRules, the generator and the tests. The file-name constant changes name but not value. The profiles test still expects "prac2.cfg" and "prac4.cfg", and that pins down that existing user files keep loading. Engine drill output for a given seed and settings file should come out identical before and after.